The benchmark table prints wall-clock time and a realtime factor, but it does not say how much CPU time the decoder used. That makes the "1 core" and "all cores" rows hard to compare. A slow wall time could mean the decoder is doing real work, or it could mean the machine was busy with other jobs. I want each row to also report the decoder's CPU seconds, and the machine header to show how loaded the box was when the run started.

Each benchmark row currently prints the case name, sample rate, bits per sample, channel count, recording seconds, core mode, realtime factor, wall seconds, peak RSS in MB and the exact/wrong match counts. runDecode already reaps the child process with wait4 and keeps only ru_maxrss from the rusage it gets back. The user and system times in that same struct are thrown away. I'll add a cpuSec field to the result and fill it from ru_utime plus ru_stime, converting both the seconds and microseconds parts to seconds. The value covers the reaped child only, so it is exactly the decoder's own work. Comparing it to wall time shows roughly how many cores were really in use. I choose this over timing the run in the parent because the parent's clock cannot tell the decoder's work apart from time the machine spends elsewhere.

The new column has to fit in the table. I'll narrow the bits, ch and cores columns, since they hold short values ("1"/"all" for cores), and put "cpu s" between "wall s" and "peak MB". The header format and the row format have to change together, with the same widths, or the columns will drift. I'll use %8.2f for cpu s to match wall s.

I'll also read the first number from /proc/loadavg into the machine description and widen its buffer so the extra text fits. If the file can't be read, the load stays at 0. A test should check that cpuSec is non-negative, and that for a single-core decode it does not exceed wall time by much.